Saving a billing list to a file still runs its final step, syncing the bytes to disk and giving the file its name, on a separate std::async thread. The table copy and the billing file checks are moving to one shared way of running background work. The list save should run on that same mechanism so that all of the program's background threads are started, waited for and checked in one place. Nothing the user sees should change: the window stays responsive during the commit, Cancel stays off once the commit starts, and a failed commit is still reported.

Today SaveListToChosenFile writes the rows in timed slices inside the progress window's step function. When all rows are written, it disables Cancel and starts `file->Commit(&error)` through `std::async`. It then polls the future with a zero `wait_for`, returning `Step::Waiting` until the future is ready, and reads the outcome with `get()`. If the window ends its work early, the code after the loop calls `get()` so the writer is never reset while the commit still uses it. This is the last place in this area that starts its own thread. The table copy and the file checks now run on `BackgroundJob`, so I want the save on it too rather than keeping a lone `std::future`.

`BackgroundJob` hands its work a reference to itself and returns no value. So I keep a plain `bool committed` beside the writer and `error`, and the job's lambda assigns it. The rule that matters is ownership: until the job has ended, only the job touches the writer, `error` and `committed`. The window thread reads `committed` only after `Finish()`. In the step function, `Ended()` replaces the `wait_for` poll, and `Finish()` runs before `committed` is read. After the loop, a `commit` that exists is finished the same way before `file.reset()`, which keeps the old guarantee that the writer is not taken from under the sync. The job is a `unique_ptr`, so a null pointer plays the role `valid()` used to play: it tells whether the commit has started. The `<future>` include is no longer needed and `<memory>` is.

Edge cases: the job ignores cancellation, because Commit cannot be stopped once it starts, so `Finish()` simply waits. `Finish()` probably rethrows whatever the work threw, as `get()` did, which should be confirmed in the job's code. Tests should cover three cases: a successful save reports success and replaces the file; a failing Commit sets `failed` and shows the error; and ending the window during the commit still waits for the commit before the writer goes away.